The wall, door-frame/window-well and slab section dialogs each carry their own copy of the same behaviour. That covers Enter moving to the next field, reading and saving data files, opening the report, and telling a real field change apart from a popup taking focus. Those copies drift apart. The dialogs should share one implementation and keep behaving as they do now.

CDlgQiang today derives straight from QDialog. It has an OnEnterKey that calls focusNextChild and a keyPressEvent that sends Return/Enter there so the dialog doesn't close. OnReadData and OnSaveData each open the platform file dialog, load or save, retitle the window, and on read store the item data in project mode. OnShowReport builds the RTF path by hand. CDlgMkq and CDlgBan repeat almost the same code. I'll move all of this into a common base, CModuleDlg, and make the three dialogs derive from it. Enter handling comes out of each class entirely, along with its keyPressEvent override and OnEnterKey declaration.

The base gets ReadDataFile/TakeReadFile, SaveDataFile with a callback that copies the controls into the data, ShowItemReport, and LeftForAnotherField for the focus-out reason check. Two differences must survive. Qiang saves with an empty extension, so no extension is added. Mkq passes its own. CDlgBan needs a FileExt helper to match. A test should confirm that Enter still moves focus rather than closing, and that a read still retitles the window and stores the item data in project mode.